The report row sorter misbehaves in two ways. First, a date alone (a QDate, or ISO text like "2026-01-15") is sorted as the moment of its local midnight. Where daylight saving time begins at midnight, that midnight does not exist, so such dates can sort wrongly or fail to read as dates at all. Dates and date-times should order by calendar day and wall-clock time. Second, when sort keys name the same source column more than once, the sorter reads that column once per key. A repeated column cannot change the order, so it should cost nothing extra.

Today `append` in the sort column turns a date into a number by calling `NCReportValueFormat::readDateTime`, then using `toMSecsSinceEpoch()`. That read builds a date alone as `QDateTime(date, QTime(0, 0))`. Where the clocks jump forward at midnight, that local time does not exist. The QDateTime is then invalid or shifted, so the date may fall through to text comparison or land on a different instant from its neighbours. The value-format side is gaining `readDate`, which hands back a bare QDate and leaves `dateTime` null when only a date was given. I switch the sorter to `readDate` as well.

Epoch milliseconds need an instant, which is exactly what a bare date lacks. So instead I key on the wall clock: the Julian day times milliseconds per day, plus `msecsSinceStartOfDay()` of the local time when a time is present. A date alone gets the Julian day at zero offset and never touches midnight. Date-times are converted `toLocalTime()` first, so values from different zones compare by local clock. A date and a date-time on the same day then sort with the date no later than the date-time, tied with it at midnight. During the repeated hour when clocks fall back, two instants an hour apart may share a key or invert. I accept that because reports show wall-clock times. The values stay well below 2^53 for any plausible date, so doubles hold them exactly. Numbers keep going through `readNumber` first, and that now also accepts the char, short and long types.

For repeated columns, `sort` currently builds one `SortColumn` per key and reads every cell once per key. I resolve each key's index once and skip a key whose index already appeared. For keys the source reads only by name (`ColumnByName`), I compare the column name in a `QSet`, since there is no index to compare. Dropping a later duplicate is harmless because its direction can never matter: the earlier key already separates every pair the later one could. I keep a `uniqueKeys` vector in parallel with `columnIndexes` and use it for reserving, constructing the columns and calling `valueByName`. A missing column still fails before its own key could be skipped, so the error reporting is unchanged.

Tests should sort QDate values and ISO date strings that include a midnight-DST day in a zone that has one, and check that they order chronologically, before text, alongside datetimes. They should also check that a key list with the same column twice, including once in the opposite direction, gives the order of the first key alone and reads each cell only once, using a counting source.